Several report-form sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long ShowKindMessage calls in FormReport_EXL and FormReport_QRP. Some if/else branches are squeezed onto one line, as in FormReport. The source of TDecoratedMainBaseForm_RUV, and its siblings, should be brought back into line with the formatter's output. Behaviour and message text must stay exactly as they are, so that later diffs stay readable.

Today FormReport in TDecoratedMainBaseForm_RUV picks FormReport_EXL or FormReport_QRP by comparing RepFormat with TRepFormat::Excel. The if and the else each sit on a single line with their call. The two fallback functions set report to nullptr and call ShowKindMessage with a long Russian message and kind 2, all on one line that goes past the width the rest of the code keeps to. The sibling sources have the same problems: long calls, cramped if/else branches in ProceedReport, and packed initializer lists. That is why these spots stand out. I'll run every statement through the same rules rather than fix a few by hand. Each branch goes on its own indented line. The over-long ShowKindMessage calls break after the opening parenthesis, with the string literal whole on the next line.

The literal must not be split or edited, since the message text is what users see. The kind argument 2 and the nullptr assignment stay exactly as they are. Nothing about control flow or symbols changes, so there is no new logic to test. The check is that the code still builds and that these messages come out the same, character for character. I should also look over the other touched files for the same kind of layout-only drift, and make sure nothing there changes meaning either.